The index file's head layout (two minute tables plus a 64-bit last saved line) is encoded and decoded by hand in several places: the writer, the recovery open path, the read-back and the position check. Each repeats offsets and word order. I want one shared definition of that layout so the writers and readers cannot drift apart.

Today HydWriter::commit_heads builds the commit record itself. It writes the camera A minute table at offset zero and camera B's at kAbhMinutePosBOffset, then calls put_u64 at kAbhLastSavedLineOffset. The creation path in recovery does the same for the two tables but ends earlier, at kAbhCreatedSize. Read-back takes the low word with get_u32 and adds the high word only when the file reaches kAbhSavedSize. The position check assumes camera A sits at offset zero. The layout is spread across these files, so a change to the head would have to be made in each of them.

I'll move the head into a shared format header that provides one encoder. It takes both tables and the last saved line, and a matching reader handles a short, creation-size file. The read-back and the position check also get an explicit kAbhMinutePosAOffset in place of a bare zero. The writer then calls encode_abh_head. Creation encodes a full saved-size buffer with a zero line but still writes only kAbhCreatedSize bytes, so the file on disk probably stays the same. Tests need the new include. They should pin down byte-identical heads for commit and create, and a round trip through read-back for both file sizes.